The AccuWeather current-conditions feed writes its observation time ("10:53 AM") in local clock time, with summer time already applied. Our reading adds another hour whenever daylight-saving time is in effect. In summer, "Last Updated" and the forecast's issue time therefore show an hour in the future, and the next refresh is probably held back because the observation looks newer than it is. The time should be taken exactly as written, in every season and zone. On days when the written clock time does not exist locally, such as a skipped midnight, it should still give a sensible time.

Today `ReadObservationTime` takes today's date from `platform::Now()` and reads the clock time from text like "10:53 AM". If `QTimeZone::systemTimeZone().isDaylightTime(now)` is true, it adds 3600 seconds. The result goes into both `ObservationText` and `FObservedAt`. The old test even claimed this as intended: at 11:00 on a July day in New York, a written 10:53 came out as 11:53. That is wrong, because the feed already writes local time with summer time included. The extra hour puts the observation in the future. `ObservedRecently` then compares `now.minute() + hours - observed.minute()` against 5. With an observation an hour ahead, that difference is probably at or below 5, so a second refresh in the same minute is likely skipped when it should go through. The forecast time derived from `FObservedAt` is off by the same hour.

The fix is to stop adding anything and build the value from today's date and the written time. I don't want to just call `setTime` on a `QDateTime`, though. On a day when local time jumps over the written time, a plain local `QDateTime` with a non-existent time behaves differently across Qt versions. Santiago skips midnight on its spring-forward day, so a written "12:30 AM" is such a time. I'll route it through `platform::LocalDateTime(today, time)` so there is one rule for gap times, which should land on 01:30 in that case. The no-clock-time fallback becomes `today.startOfDay()` instead of a hand-built midnight, for the same reason. The fallback text stays `acu::DateText(today)` followed by " 00:00:00". With the daylight check gone, the `QTimeZone` include can go too.

I need to check that `FormatXsdDateTime(FObservedAt)` and `acu::DateTimeText` behave for both the summer and winter values. Anything else that reads `FObservedAt` may also have assumed the shifted hour and still needs a look. The comment above the function should say plainly that no hour is added.

The old test set `TZ` through `qputenv` and restored it by hand. If anything threw before the restore, the zone leaked into later tests. I'll switch to the test seam for setting the zone, so it is scoped and undone automatically, and skip when the zone data isn't available.

The tests should pin down several things. The first is a summer and a winter New York day, where a written 10:53 AM reads as 10:53 in both `ObservationText` and `GetForecastTime()`. The second is the Santiago gap day, where "12:30 AM" reads as 01:30. The last is a separate check that at 11:00 in summer, two `RefreshCurrent` calls make two requests for "weather-data.asp" and raise two loaded events.